Several table interactions misbehave. Pressing the hand beside the cards, or on a card the rules refuse, closes the offer until the next turn step, so the player cannot simply try again. Asking for help freezes the game while the desktop is asked for a handler, and repeated presses can stack up. Closing the options dialog with its close box wipes the player names. The About picture opens on the mouse press rather than the release. The wanted outcome is a table that forgives misclicks, keeps playing during the help lookup, leaves names alone on cancel, and opens About on release.

Today `MainWindow::Show` visits a `TableEvent` with one generic lambda and a long `if constexpr` chain. Any event type the chain does not name falls through silently, and the closing comment is the only sign that sounds, pauses, flights and the declaration are left to the event player. I want every alternative handled by name with an `Overloaded` set of lambdas, so that a new event type fails to compile until the window either shows it or explicitly passes it on. That includes empty handlers for `PlaySound`, `Pause`, `FlyFromStock` and `DeclarationDialog`. The bigger branches (enable switch, offer, banner, menu) move into small `Show*` members so the visitor stays readable. The banner's early return for an already hidden banner has to stay as it is.

The row press is the real bug. `OnRowPressed` checks `takesClicks()` and hands the raw x to `engine_.ClickRow`. A press past the cards or on a refused card then closes the offer until the next turn step opens it again. I will keep the last `Offer` in `offer_` inside `ShowOffer` and let the window resolve the press itself. `HandPositionAt(x, offer_.playable.size())` gives a 1-based position, or 0 when the press misses. Only a non-zero position whose `playable` entry is true becomes `engine_.PlayPosition(pos)`. Anything else returns and leaves the offer, the pass button and the up-arrow cursor exactly as they were. `OnPass` should read the same stored offer, so a stale pass button cannot act when no pass is offered.

On the edge cases: with zero cards `HandPositionAt` must return 0, so indexing `playable[pos - 1]` is never reached. The last card's strip covers its whole body, not just the step. The left margin and the space past the last card give 0. Long hands pack cards closer, so the hit test must use the same step as the painting code, probably `CardStep`/`CardLeft`. Whether the engine still needs `ClickRow` afterwards needs a look.

Help currently wraps `OpenHelp` in `Hold`/`Release`, and the desktop shell's handler query waits synchronously for xdg-mime, up to `kQueryMilliseconds` and, after killing it, up to `kQueryMilliseconds` again. Holding the player does not stop the UI from blocking. I will switch to an asynchronous `TryOpenHelp` that reports its outcome through a callback, and the window shows `HelpMessage` via `Ask` when the outcome is not `kOpened`. A `helpAsked_` flag makes a second press ignored until the answer arrives. The shell's destructor disconnects and kills pending queries, so the callback capturing `this` should not fire after teardown. Whether the shell outlives or dies with the window still needs a look.

Two smaller fixes go with this. `RunOptionsDialog` now returns an outcome whose names are optional, and `OnOptions` applies names only when present, so the close box no longer blanks them. The settings are still applied either way. The About boxes connect to `PictureBox::Clicked` instead of `Pressed`, so About opens on the release of a left click.

Tests should pin down the `HandPositionAt` table: strip edges, the last card's body and right edge, the margin, one card, no cards, and a long hand of 28. Row presses that miss or hit a refused card should leave the table idle with the offer open, the pass button visible and the up-arrow cursor, and play nothing. About should open on a left click's release. The options close box should keep the names. Help should return at once while the desktop query runs, with a stub xdg-mime placed first on the PATH. The fake shell in the help tests answers through the callback now.